Copying a large selection from a record table freezes the window. With something like a million rows selected, Ctrl+C builds the whole tab-separated text on the GUI thread, and the application stops responding until it is done. The copy should produce the same text as today: the header line first, then the selected rows, in the columns and cell texts the table shows. It should not block the interface while doing so. If the user copies again before an earlier copy finishes, only the latest selection should end up on the clipboard.

Today `TableHabits::copy()` calls `selectedText()`. That function gathers the row spans from the selection model, walks the header in visual order to collect the visible logical columns, and builds one tab-separated line per row. Each cell comes from `model->index(row, column).data().toString()`. All of this runs synchronously on the GUI thread, and the result goes straight to the clipboard. For huge selections the per-cell `data()` calls through the model are the cost, and nothing can be done elsewhere because the model is a live GUI object.

To move the text building off the GUI thread, I need everything it reads to be captured up front and independent of the model. So I split the work into two parts. The first runs on the GUI thread: the spans, the visible columns in visual order, the header titles, and a cell function. The second is a `text()` method that can run anywhere. For `RecordTableModel`, the model itself should hand out that cell function. A new pure virtual `cellTexts()` returns a `std::function` that holds copies of the rows, the context and the shown mapping, so it still gives the texts as shown at copy time even if the model changes later. Copying the rows does cost something on the GUI thread. I expect that is far cheaper than formatting every cell, and probably cheap if the row storage is implicitly shared, but I should confirm that.

Other models get a fallback lambda that captures the model pointer. That is not thread-safe, so for any model that is not a `RecordTableModel` I keep building the text inline and set the clipboard directly. Only record tables go through `Aside::shared().run(this, work, done)`. I am assuming its context argument ties the completion callback to `this` and runs it back on the GUI thread, which is worth checking in the `Aside` code. The work fills a `shared_ptr<QString>`, and the completion callback sets the clipboard.

Overlapping copies are the main edge case. A `copies` counter on `TableHabits` is bumped per copy, and each job captures its own serial number. The completion only writes the clipboard when that serial still equals `copies`, so an older, slower job cannot overwrite a newer one. An empty selection still returns early and leaves the clipboard untouched. The existing formatting through `appendCell` stays the same, with the header line first. Because `copy()` now changes that counter, it can no longer be const. `selectedText()` goes away from the header, and its comment moves to `copy()`. The includes for `<functional>`, `<memory>` and the aside header have to be added.

The test that sorts, selects three rows and presses Copy now has to wait, because the clipboard fills later. Switching it to `QTRY_COMPARE` keeps the same expected text, including the column order from the header and the tab-to-space handling of "Бус\t7". That shows the text built aside matches the on-screen texts. A check that a second quick copy wins over the first would also be useful.